The starry-sky tests only ever render empty scenes: a lone star, a black hole, the Milky Way band. Nothing checks that stars stay behind real objects. I want a test on a scene with several spheres, with light bending both off and on. Stars should change only pixels that otherwise show the background, and they should change a fair number of them, but not every one. Without this, a leak of star light onto object pixels, or a sky that never shows, could slip through. While there, some long comments in this file should be tightened.

Each test here builds a Renderer from a scene string. The Renderer writes the scene into a QTemporaryDir, loads it into a DocRT, and renders with a TimeRT engine that can be given a StarCatalogue. Its render method returns the traced pixels and the settings' background pixel. That is enough for empty skies, but the property I want only means something when the picture has objects in it. A star must never tint a sphere, whether light travels straight or along bent photon orbits.

The simplest way to get objects is to start from kEmptyScene and then load an existing data file, spheres8.tavolin, into the same document. Today the Renderer keeps dir and doc private, so a test cannot reach the document. I could add a second constructor that takes a file path, or a load method on Renderer. But this is a small test helper, so I'd rather make it a plain struct with public members. That is less code, and any later test can reach the document the same way. The comment about the antialiasing level on render also goes, since the parameter name already says it.

The test renders twice per mode. One render uses an empty catalogue and one uses a generated catalogue of 20000 stars with a fixed seed, 7u, so it repeats exactly. Both have starrySky switched on, so the only difference between them is the stars. I compare against the empty-catalogue picture, not against a render with the sky off. That isolates what the stars themselves add, and it keeps any other sky handling out of the comparison. For each pixel that differs, the empty picture must hold exactly the background value. Mismatches report the pixel index so a failure points somewhere useful.

Two bounds keep the test from passing vacuously. More than 10 pixels must change, so a sky that silently draws nothing fails. Fewer pixels must change than the empty render has background pixels, so a bug that repaints everything fails too. The upper bound also needs the scene to leave some background visible, which spheres8 should. I loop over lightBending false and true, setting both flags on the shared settings before each pair of renders. The bounds report which mode failed.

There is one weakness. An object pixel that happens to equal the background colour would pass the per-pixel check. That seems unlikely enough to accept for a shaded scene, and it cannot make the test fail falsely. I keep the default level of 1 and the default picture size, since antialiased reduction would blend object and sky at edges and blur the property.

The rest is comment tightening in this file. The note on the 4 x 4 sample check in the aberration test becomes one line. The Milky Way test's header keeps the Gaussian fall-off with latitude, the psi(a) mapping behind the hole and the no-band case, but drops the edge-on preamble. The new test gets a one-line header. The two-line forms still need a look so they state nothing the tests don't check.